Several places that read draw records pull the date straight out of the raw record bytes with a hard-coded first-8-bytes slice, or by passing the record start pointer as the date. Each spot quietly depends on the date being the record's first field. I want every reader to take the date through the one shared record layout, so that a layout change cannot leave these readers behind.

Right now `ZeitraumZaehler::laden` reads each record with `m.ziehungen.lesen(r)`. It builds the date from `satz.first(8)` and gets the weekday by handing `satz.data()` to `wochentagAusKurz`. Both assume the date sits at offset 0 with length 8. The same pattern appears in Form45, Form7's search, the period builder, `Module1::zeitraumListen` and the binary search helpers. Meanwhile the `ziehungsFeld` namespace already describes the record with `SatzFeld` entries, including `datum`. I'll add one small inline accessor there that slices `datum.ab`/`datum.laenge`. Then every caller goes through the same layout description, with no per-site offsets and no per-file helpers.

This file needs "core/records.h" included. For the weekday call I pass `.data()` of the sliced view. That keeps the existing pointer interface, and since the date is at offset 0 today it points at the same bytes, so behaviour doesn't change. A test should check that dates and weekday counts come out the same as before for a known record file, including the first and last records.